The test fixture that loads a synthetic game program runs Code_Load on every load, and each run registers the built-in function families again after the entries the test added itself. A test that loads dozens of programs keeps growing the function table by thousands of entries per load, and each growth copies the whole table. Such tests get slower and use more memory with every load. From the second load on, a load should leave the table only as large as one load makes it, and the test's own entries should stay in place.

The fixture's Load builds a block with the DataFileWriter, calls Code_Load, then LoadGameData, then prepares every script. Code_Load registers the built-in families into the function table the way a start of the runner does, so repeated loads in one test only append. Clearing the table wholesale before each load would fix the growth but would also throw away entries the test added before loading. Those entries can't be recognised by name, so I track them by count. Before the first load I record Function_Count() as the test's own entries. After each load I record how many entries that load added.

On later loads, if the count still equals own plus the last load's entries, nothing was added in between. In that case I copy the first ownBuiltIns_ entries out through Function_Entry, call Function_FreeAll, and re-add them with Function_Add using name, function, argc and flag. Code_Load then registers its families once more on top. If the count differs, the test added or removed something since the last load, so I can't tell which entries are its own. I fall back to treating the whole current table as its own and resetting the tracking, as on a first load. That keeps the test's entries at the cost of some growth.

This assumes FunctionEntry copies cleanly and that re-adding keeps the entries in their original order and indices, which I still need to confirm in Code_Function. A check worth pinning down is that Function_Count() stays the same across several loads. Entries a test adds before its first load should also still resolve after later loads.